The reader of the ini file and the reader of the log both have cases that nobody has settled. Above every section, a line that only nearly spells a key, like headview_offset, should not be reported as a key standing above the sections; only the key's exact name should be. In the log, a line of the previous run written less than a second before the look should not start a new run; only the start-up's error line about the settings should. Both rules need tests so they stay settled.

GatherIniFacts reports keyAbove when a key sits above every section, and its near-miss logic already decides which key a misspelt line is close to. The risk is that the near-miss matching leaks into the keyAbove check, so a line such as headview_offset=0.5 counts as a key above the sections. That would send the player to fix something the game never reads. I want two cases side by side in the GatherIniFacts test. The near miss alone must give keyAbove false. The same file with headviewing_offset=0.5 added, which is probably the key's own name, must give keyAbove true. Together they show the flag still works and that only the exact name sets it. If the reader gets this wrong, the fix probably belongs in the reader, which still needs a look.

For GatherLogFacts, the table already has an error line 1.000 s before the look that opens a run, and one 1.001 s before that does not. That tests the time limit only. It leaves open whether any line close enough in time opens a run. I am adding an ordinary FTCreateMapping line 0.5 s before the look. The run should stay closed: the tracker is still found, the look's stamp is unchanged, and the counts match the 1.001 s row. This pins down that both the kind of line and its timing matter.